The employee details window has three layout and keyboard problems. Alt+D is claimed by both "Delete Code" and the picture's "Delete" button. The picture-path caption under the photo changes height when a path wraps, which shifts the controls around it. The window can also be shrunk until fields run into each other. It should keep a stable, non-overlapping layout with unambiguous shortcuts.

In frmDetails::buildControls, cmdDelCode is labelled "&Delete Code" and cmdDelPicture is labelled "&Delete", so both buttons claim the D mnemonic. Qt cycles focus between them rather than activating one. I'll move the code button's mnemonic to C with "Delete &Code". I still need to check that no other control in this window already uses C. The PictureID label word-wraps and has a maximum width but no fixed height. An empty or short path takes one line and a long one takes more, so the picture column, and the row it sits in, resizes whenever the path changes. I'll fix its height at two line spacings from its own font metrics, plus a small margin, and align the text top-left so a one-line path doesn't float in the middle. Paths longer than two wrapped lines will be clipped, which I accept for a stable layout.

The top-level QVBoxLayout currently sets no lower limit on the window if the window already has a minimum size of its own, so the user can drag it smaller than the fields need and they overlap. Setting the size constraint to SetMinimumSize makes the layout's minimum size the window's minimum while still allowing enlargement. A test should check three things: Alt+D and Alt+C reach different buttons, PictureID's height is the same with no path and with a long path, and the dialog cannot be resized below its layout's minimum size.